When TVGOST_PIN is set but empty, the tool still goes ahead and logs in to the token with an empty PIN. Each such attempt uses up one of the token's limited PIN tries. The tool should refuse before it touches the token at all. It should also give a clear message that says whether the PIN is missing or empty, instead of the vague login failure it shows now.

Right now `Token::open` reads TVGOST_PIN itself. It rejects only a null pointer, and even that check happens after `PKCS11_CTX_new` has run. Any non-null value goes straight through `PKCS11_login`, and an empty string counts as non-null. So an exported but blank variable reaches the token and burns a retry. When anything fails, main prints one generic message ("is TVGOST_PIN set?"), so the user cannot tell a missing PIN from a wrong PIN or a module problem.

I'll read and check the PIN in main, after the --module/--id check and before `ENGINE_load_tvgost`. That way nothing is loaded or opened when the PIN is unusable. `open` will then take the PIN as a parameter instead of calling getenv. Putting an empty check inside `open` would be the smaller change, but it would keep the PIN logic buried there and the error message generic. Unset and empty each get their own message, and the empty case is tagged "empty_pin" so it is easy to match. The login failure message loses its hint, since that cause is now covered earlier. If `open` has other callers, they need to pass the PIN too; that still needs a look. A test should run with the variable unset and then empty, and check that each case fails with its own message before any module is loaded.